Converting a ticket number to Portuguese words may not handle a thousands value whose last part is a round multiple of ten, such as 1230. The expected result is "mil duzentos e trinta", and the ticketWords test data should cover this case.

The ticketWords_data table covers units, teens, round hundreds, values like 1001, 1010, 1100 and 1200 that take "mil e", 1234, and a few invalid inputs. It has no value over a thousand where the hundreds part is followed by tens only with no units, so 1230 is never checked. The "e" placement rule looks likely to fail here: the result should be "mil duzentos e trinta", with no "e" after "mil" and one "e" before "trinta". Whether the conversion code already gets this right, or has to change, still needs a look in the implementation.

To pin this down I am adding a 1230 row next to 1234, with the expected text "mil duzentos e trinta". This shows that 1230 differs from 1234 only in the missing "e quatro" at the end, and that it should not follow the "mil e" form used for 1200. The existing rows stay unchanged.